Two relay tests fail now and then for timing reasons, not because of a real fault. Both wait inside the engine's OnError handler for streamed findings to arrive. Sometimes that event comes while one of the control's own delivery ticks is waiting on the engine. In that case no further tick runs until the handler returns, so the handler sees no findings and the test fails. The batch-streaming test and the server-killed test should pass reliably. They should still check the same behaviour whenever the timing allows, and still fail clearly if delivery never works.

In streamingDeliversBatchesOfAHundred, the test writes 250 matching lines and an unreadable file, and starts with streaming off. It turns streaming on inside OnError, then spins with QTest::qWait(1) for up to 5000 ms while it records the sizes it sees. It expects batches at 100, 200 and 250, and panel values of 25, 50, 75 and 100 at the batch starts. serverKilledDuringSearchIsReported works the same way. Inside OnError for code -100 it turns streaming on, waits with QTRY_COMPARE for the single finding, and then SIGKILLs the server. After that it expects the last event to be OnError -105, no ScanCompleted, and a PlatformError from the next Grep.

The flakiness comes from where the OnError event is delivered. If it arrives while a delivery tick is itself blocked on the engine, the handler runs nested inside that timer's slot. A timer does not fire again inside its own slot. So however long the handler spins, no batch is delivered, indexes stays empty, and found stays 0. Raising the timeout would not help, because nothing changes until the handler returns. Making the control deliver re-entrantly would change real behaviour just to suit a test, and nested delivery is probably what the timer-based design avoids. The honest fix is in the tests: spot the case where no tick can come, let that search finish, and run a fresh search.

I will wrap each test body in a loop over attempts. The ControlFixture, control, counters and connections all move inside the loop, so each attempt starts clean and fetches its own server pid. In the streaming test, the handler gives up once indexes is still empty after 2000 ms and records that no tick came. grepToEnd still runs to the end so the engine is released. If this happens before the third attempt, I go round again. Otherwise all the original checks run unchanged, and the test returns after they pass. On the last attempt a missed tick therefore shows up as an ordinary assertion failure rather than being hidden.

The kill test needs more care, because killing is what gives it its ending. The handler waits for found to reach 1 for up to 2000 ms. It kills only if the finding arrived, or if this is the third attempt, after checking found equals 1. When it does not kill, the search completes normally. The wait after Grep must then also accept ScanCompleted, which I catch with a QSignalSpy, or it would time out at 10000 ms. If no kill happened, the loop tries again. If one did, the original checks follow: no ScanCompleted in the log, "needle" in row 1 column 3, and PlatformError on the next Grep.

The comments above each test need a sentence explaining why a search may be repeated: an event that arrives during a waiting tick sees no tick until its handler returns. The 2000 ms give-up sits inside the existing 5000 ms limit, so a slow but working tick still has room. The sizesSeen bookkeeping runs after the give-up check in each pass, so zeros recorded early are still removed as before.

What the tests pin down stays the same. There must be exact batch boundaries of 100, 200 and 250, and ordered indexes from 1 to 250 with line equal to index. The control must show SearchCount 250 and 252 grid rows. A killed server must be reported as -105 with the grid kept and later calls failing cleanly. Only the retry around these checks is new.